When a page cannot be found, the "does not exist." error and the "Loading Page" line print the path in whatever separator form the script used. A script can write `gone\\Page.cmml`, for example. These messages should show the path in the platform's native form, as other file-related errors do, so users see one consistent path style.

In LoadPage, path is the result of Resolve(requested, BaseDirectory()), or the raw requested string if that comes back empty. The existence check already passes it through ToNativePath before FindPathIgnoringCase. The error text and the "Loading Page " line, however, use path directly. What the user reads therefore depends on the separators the script typed, and that can be a mix. The same problem shows up in the resource loader and in SystemStart, and those places are getting tools::NativePath wrapped around their file names. I want this file to use the same helper for both messages. It is a display concern, so I keep the internal path as it is. Converting path itself would change what later code receives, such as TPrjManager, and I don't want to risk that.

I also need to confirm that this file can reach tools::NativePath. The other files add the tools/report/source_position.h include for it, so this one probably needs it too. A test should goto a page named with backslashes, such as "gone\\Page.cmml". It should then check that the first reported error contains At("game/gone/Page.cmml") followed by " does not exist.".